Editing a Jet (.mdb) file today sends every changed page to a working file beside the original, and the original is only replaced by an explicit save. Until then the directory holds two files, and saving rewrites the whole database. I want changes written into the file itself, with a journal beside it as the safety net. Dropping the changes must put the file back byte for byte. Committing must leave the file and nothing else. A duplicate primary key should be refused before anything is touched, so a failed insert needs no rollback.

The writer currently works through a page cache, which the test limits to 32 pages. Pages that overflow it go to a working file next to the database. The real file stays untouched until `save(path, &why)` replaces it. The existing test relies on this. After thousands of inserts, deletes and updates, it checks that the file still equals `original`, that the directory holds exactly two entries, and that only `save` leaves `movies.mdb` alone with the in-memory bytes. It also uses `begin()`, `commit()` and `rollback()` per phase. After the refused duplicate insert it has to roll back and fetch the table again, because the failed insert had already changed state.

The cost is that the file is only ever changed by copying all of it. While editing, every change lives in a second file, so changes are effectively held twice and saving rewrites everything. The better model is the one the test comment now describes: write pages in place as they spill from the cache. Before a page is first overwritten, its original content goes into a journal named after the file with `-journal` appended. Discarding plays the journal back. Committing flushes and removes it. I prefer this to keeping the working file and making the swap cheaper, because only pages that actually change get copied, and the file on disk is always either the old one plus its journal or the new one.

Growth is the edge case to watch. Adding 3000 rows, long plot memos and large cover blobs extends the file well past its original length. Discarding must therefore also restore the original length, not just the old page contents, or "byte for byte" fails. Free-page bookkeeping and table definitions that sit in the cache must be dropped on discard too, so nothing stale survives. The duplicate key check has to run before any page is dirtied. That is why the test now expects the refusal, a message mentioning `PrimaryKey`, and `JetFault::Duplicate` from `fault()`, without any rollback.

I am restructuring the test so that the whole workload lives in one `fill` lambda that resets `rows` and `removed`. It runs twice on fresh opens. The first run checks that the journal exists, since with a 32-page cache pages must have spilled, then discards. After that the file must equal `original` and the directory must hold only `movies.mdb`. The second run commits with an error string, then checks that only `movies.mdb` remains and that its bytes match `db->file().bytes()`. The existing row count, autonumber, index and free-page checks then run against the committed data.

At the end I keep the trim check that the cache stays within 32 pages. I reset the database handle before reopening, so the file is closed and the journal settled before "a file grown so far can be written again" is exercised.

Other places need attention alongside this. Relation enforcement on the SQL side should skip tables that are virtual, because a Jet file keeps its own relations and triggers would duplicate that work. The statement-write tracking now installs and clears its update hook through the connection's `SetUpdateHook`, probably so the connection can coordinate that hook with the Jet writer's own use of it. I still need to check that every caller of the old save path moves to commit, and that no cleanup code still expects the working file.